Two places that create Direct3D textures, LoadD3D for pictures from a file and CreateSurfaceD3D for empty surfaces, each carry their own copy of the "texture too large" warning. Each copy writes the report line uncounted. The copies can drift apart and the reason for leaving the lines uncounted is written down in only one of them. One shared report, documented once, is wanted so both roads behave alike.

Today each road adjusts the size with DDAdjustTextureSize. It then opens a scope holding a cUncountedReportLines, calls DDCheckTextureSize, and on failure writes the same Japanese line through ReportPrintfLog. LoadD3D fills the parenthesis with the file name and CreateSurfaceD3D with "空". The explanation for the uncounted lines lives only in a comment in CreateSurfaceD3D, and LoadD3D points back to it with "as above". Counted, these lines would make the item work charged for report lines differ between roads, and only Direct3D makes textures. I want the guard, the check and the message in one function beside DDCheckTextureSize, taking the name as a parameter. Its declaration next to DDCheckTextureSize will carry the reasoning once. Both call sites collapse to a single call. A macro or lambda in each file would still leave two copies, so that is not the way.

Nothing else should change. The guard must still cover exactly the check and the print. CreateSurfaceD3D passes "空" and LoadD3D passes file.c_str(). A test should confirm that an oversized texture on either road prints the same line with the right name and that the report-line count is unchanged. While in the file I'll also rewrap the over-long comment above CopyPictureRows.